After making an album, users still have to upload it to their web host by hand. They want the make command to publish the saved album to an SFTP or FTPS destination, sending only the files that changed and the index last. They also want to give the public web address visitors use to open it. A publish failure should count as a failed run.

Right now AlbumOption in the argument parser reads album options such as --sort and the display size into MakeOptions, and falls through to returning false for anything it does not know. MakeUsage documents each option. Nothing covers publishing. So I parse two new value options in the same else-if chain: --publish into options.publish, and --public-url into options.publicUrl. Both use reader.Value(). Both fields are strings that stay empty when not given, and an empty publish means no publish. Parsing the destination URL here would split the validation from the code that actually connects. I leave that to the publish step, so the parser stays a plain value reader like the others.

The usage text has to describe the two schemes, the change-only upload with the index last, where keys and known hosts come from, and that a password is asked only on a terminal. It must also mention --public-url. The make entry point's exit-status comment now says a failed publish yields 1. Tests should pin that both flags take their following argument and that a missing value errors like other value options.